The new-record chooser test already drives the chooser through a failed load, a refused key press, and the message windows that follow. It only asserts on their text, so a developer can never see how these windows actually look. When a layout or wording question comes up, nobody can review it without running the application by hand. I want an opt-in way for a developer running this test to get images of those windows, chosen from the environment. Normal test runs must stay unchanged.

The test TheChoosersKeyTakesNoAltKeysAndLeavesWithEditRecordsWo runs everything through RunForms. The callback answers the login form and returns Accepted for any dialog that is not a TNewRecordForm, message forms included. For the chooser it shows and activates the window, waits until it is active, types Alt+S/L/D into StreetIdEd, records the messages and focus, then hides the chooser and returns nrLogout. Nothing visual is kept. The windows exist and are laid out at exactly the moments a reviewer would care about, but they are dismissed without a trace.

I'll read QV_SCREENSHOT_DIR once at the top of the test. When it is set, I capture with grab() at three points. The first is each TMessageForm as it comes through the non-chooser branch, which I show first because it is not on screen yet and hide again afterwards. I name each message image by the current mMessages.size() so successive messages don't overwrite each other, though I'm not sure how mMessages is counted at that point and names could still collide. The second is the chooser right after it becomes active following the failed load. The third is the chooser after the refused keys, before it is hidden. Every capture is guarded by the variable being non-empty, so an ordinary run does the same as today and every assertion stays where it is.

I prefer this to a separate screenshot test. Reproducing this sequence elsewhere would duplicate the setup, while this test already reaches each state. Showing the message form just to grab it could in principle shift focus, but only in screenshot mode, and I hide it at once. The login form test gets the same opt-in treatment, so the variable means one thing across the suite. No new assertions are needed, because the images are for people, not for the test.